The code that files commit records (the pending-attestation pickup, the legacy-log merge, capture and the carrying of rewritten records) works from bare repository paths. Each step rebuilds the log and attestations locations and confines them again, and not always the same way. The log, for example, is confined without reference to the repository root, while the legacy log is confined with it. I want each operation to resolve its record files once, against the repository, and then use those same confined locations for creating directories, locking, reading and writing. That keeps confinement consistent everywhere, and the existing path-based entry points should keep working.

Today `process_pending_attestation` takes a `repo_root`. It computes `log_path` and `attestations_dir` as plain paths and passes them on. Every consumer then calls `paths::confined` again. The log is confined for `create_directories`, confined a second time for `utils::filelock::locked`, and once more inside `merge_legacy_log`, which also confines it separately from its own lock. There are two different forms in use. `paths::confined(repo_root, paths::legacy_log(repo_root))` anchors the legacy log at the repository, while the one-argument `paths::confined(log_path)` does not say what it is anchored to. `_pending_attestation_exists` confines the attestation path by yet another call. Capture, carrying and the note helpers repeat the same pattern on `attestations_dir`.

The cause is that the repository's identity travels as a string path, so every function has to turn it back into confined locations on its own. Nothing ties the lock to the file that gets appended. They are merely two confinements of the same path text. I would rather the repository be an object that knows its root. A confined location should come from it through `repo.at(...)`, and the two record files should come out together as a bundle with `log` and `attestations` fields, computed once per operation. The code then creates directories, locks and files records through the same `Confined` values.

One alternative is to keep the path signatures and just switch each call site to the two-argument `paths::confined(repo_root, ...)`. That would fix the anchoring, but every function would still re-resolve and the duplication would stay. Passing `Confined` values down, and giving `process_pending_attestation` an overload that takes the repository handle, removes both problems. The `stdfs::path` overload stays as a thin wrapper that builds the handle and delegates, so existing callers don't break. `attach_pending_attestation` builds one handle and uses it both for the existence check and for the call, rather than resolving twice.

The edge cases need care. `_pending_attestation_exists` must keep treating `core::fs::UnsafePathError` as "no pending file" and `std::system_error` as before. Now the throw can come from `repo.at`, so it has to stay inside the try. In `merge_legacy_log`, the legacy location is still built before the try, as it is today, so a refusal there is not caught locally. I need to check that this matches the comment's promise that an unmergeable legacy log never costs the commit its record. The log lock inside the merge is taken on the same `log` the caller later locks again. That is fine as long as the lock is not held across the two calls, which it isn't. `require_file_name` must still reject "..", "/" and NUL, now reporting `dir.full() / commit` in its error.

A lot has to change along with this. `_prepare_record`, `_file_record`, `_complete_record`, `_replace_log_entries`, `LogLock`, `CommitSearch::run`, `paths::unlogged_note` and the note helpers (`write_note`, `read_note`, `remove_note`) all need to accept `Confined` rather than `stdfs::path`. In capture, `archive_exists`, `note_exists`, `recorded`, `complete_record` and `capture` itself should take the handle. In the rewrite carrier, `carry_group` should take the handle, and `carry_rewritten_records` should build it once. `repo.root()` still feeds git calls and `.repo_root` in the prepare options. I will probably need to grep for any remaining one-argument `paths::confined` calls on record files.

Tests should pin down several things. A pending attestation must be filed into the log and archived, then removed, through both the path overload and the handle overload. A legacy log must be appended to the same log and deleted. A symlinked attestations directory or log parent must be refused, with `_pending_attestation_exists` reporting false and no write happening. `attach_pending_attestation` must still report "no pending attestation file" and attach with `replace_existing`. Carried records must still replace the old lines in the one log.